The test helpers can build the ported forms, such as the progress window and the reception notification, but they give no way to see how those forms actually look. Tests should be able to render a form offscreen to an image file in the build tree, so that a person can inspect its layout.

Today the shared test utility file handles environment guards and file reading and writing. `writeFile` opens a file and writes the bytes. Nothing in it deals with widgets. The new forms size their children in twips and apply a style. A passing test says nothing about whether labels overlap or text gets cut off, so I want a way to dump a picture of a widget. QWidget::grab renders the widget without showing it on screen, which suits headless test runs. The header only needs a forward declaration of QWidget. The source file pulls in QWidget and QPixmap.

I'll put the images in a "screenshots" folder under QDir::currentPath(), the test's working folder, and create the folder with mkpath before saving. The file is named "<name>.png" and the function returns its full path, so a test can log it or check that it exists. The return value of save is not checked. A test could assert that the returned path exists on disk.